Embedding search against the Bolt-backed graph gives scores and applies the similarity threshold on a different scale from the flat graph. The same threshold therefore keeps different relations depending on the backend, and the reported scores cannot be compared. Searches should filter and score by plain cosine similarity on both backends.

The kSearchByEmbedding query scores each Entity with vector.similarity.cosine(n.embedding, $embedding) and keeps those whose score is at least $threshold. The server's function does not return the raw cosine. It scales it to 0..1 as (1 + cos) / 2. The flat graph works with the cosine itself, so on the server a threshold of 0 lets everything through, and every threshold below 1 is effectively looser. The similarity values that come back are shifted as well.

I can compute 2 * score - 1 inside the query, so the cosine is recovered before the WHERE compares it with $threshold, and the outer similarity that the result carries is the cosine too. The alternative is to rescale the threshold in C++ and convert the scores on the way out. That splits one conversion across two places, so I'd rather keep it in the statement and explain it in the comment above it. The subqueries still do not redeclare similarity.

A test should pin down an orthogonal embedding scoring near 0 rather than 0.5, an identical one scoring 1, and the same threshold selecting the same relations on both backends. I should also check where else the server's cosine function is called.